The daemon's process-level tests cover only publishing, refusing a second daemon, restarts over a rebuilt index and kill -9 during writes. They do not cover how a real daemon behaves under pressure or in awkward setups. Untested today: peers that connect and never finish the handshake or go quiet, too many connections, running out of file descriptors, two UserData folders whose paths differ only in case, a discovery lock file deleted by a /tmp cleaner, other local users and file permissions, and a kill during the first index build. These should be pinned down against the real daemon entry point, so that regressions show up.

Right now `ForkDaemon` forks and runs `RunDaemon` with only `--userdata` and the scratch folder. `Start` always uses `t_.path()` and the fixture's single `block_`. The teardown removes the shared memory and named mutex for `database_` alone. That is enough for one daemon in one folder with default settings. It is not enough for what I need to check: timeouts and a connection cap set from the command line, a lowered descriptor limit, and two daemons in two folders at once.

So I give `ForkDaemon` a vector of extra arguments, which it puts after `--userdata`, and an optional descriptor count. It applies that count with `setrlimit(RLIMIT_NOFILE)` inside the child, so only the daemon is starved and the test process keeps its descriptors. If `setrlimit` fails, the child exits with 99, so a failed setup cannot pass as a daemon failure. `Start` forwards to a new `StartIn`, which takes a folder and a `SharedMemory` to attach. For a block not yet attached, it creates the block under that folder's name and records the database path in `databases_`. The teardown then cleans up every recorded database plus `database_`. `Block()` becomes a thin wrapper over a static `View`, so the wait loop works on any block. I considered making the fixture hold several blocks, but one parameterised start path is simpler.

The tests I write follow from that. The first starts with a handshake limit of 1 second, an idle limit of 2 and a cap of 3 connections. It opens a mute peer, a peer that sends half a handshake, a silent handshaken peer and a surplus one. The surplus peer must be closed, and the other three must be closed too once their limits pass. A later client must then be served. The second runs with 32 descriptors and a crowd of 60 connections. While the daemon is out of descriptors, the earlier client must still get answers. A new client must get through once the crowd closes, and the log must contain "cannot accept connections" exactly once.

Two details matter in the descriptor test. A sanitizer build checks a virtual call the first time it sees it, and that check needs a descriptor, so I make one request before the crowd arrives. I also poll the log for "cannot accept" with a bounded loop instead of sleeping for a fixed time.

The case test makes `Root` and `root` folders and expects each to get a daemon of its own. The `Root` daemon must refuse a handshake naming the `root` folder. It must accept another spelling of its own path, here `./Root/assets.TDX`, so the file name is still matched without regard to case. Each daemon must then exit cleanly on request 0x10E. The lock test removes the discovery mutex and clears the owner and port in the block. A second daemon must then still exit with `kExitAlreadyRunning`, because the store lock holds. The kill test builds 400 assets and kills the daemon after pauses from 0 to 160 ms, deleting the index and its `-wal`/`-shm` files each time. After every kill, opening the store must count all 400 assets.

The user test checks that the database, its `.lock`, `settings.tdx`, the log and the mutex's lock file have no group or other permission bits. When running as root, it also checks that another uid gets no answer at all. The helper in `support/other_user.h` handles the uid switch, and the test skips that part only after the daemon has closed. The discovery-name expectations elsewhere now keep case, which matches the case test. The daemon itself must provide these options and behaviours. I still need to check that the flag names and the log text match what it actually does.